When `checksum` is run with a load file, the CLI prints the device's "CHECK SUM: [....]" and reports OK without comparing it to anything. The user cannot tell whether the device holds the file. The run should work out the file's checksum over the same range and print it with the span. It should succeed only when the two checksums match. On a mismatch it should fail and name both values and the range.

The reported run time should also cover the whole run, connect included, not just the command.

Today the run request carries the image, the stream size and the port, but nothing about what the file says the checksum should be. The record handler only routes connect and command records. So the "CHECK SUM: [....]" line is shown and forgotten. The result's `seconds` is set from `commandStart_` after the command's chain ends, so connect time is left out.

I'll give the request an optional file checksum and the span text it was computed over, for example "000000h-007FFFh". The caller fills both; computing them needs the PRM and range logic, and that probably lives with the device-style checksum helper in the frontend. On the run side I'll parse the device's line into `deviceChecksum_` as it arrives and compare the two at the end. I'll print "File checksum: [...] over <span>" and either "Checksums match." or a failure. The failure cause names both values and the span. If the device line never arrives, the run should not claim success, so that case needs a look. `runStart_`, set at the top of `run()`, lets `seconds` cover the whole run. While there I'll add members for the last program/verify phase, so a verify mismatch can name its frame, and a one-shot hint flag.

Tests should pin down two cases. A programmed device with the file gives a match and exit 0. A blank device gives "File checksum: [FE80] over 000000h-007FFFh" with exit 1 and the exact FAILED cause text. Existing result-line expectations change to the new format. The quiet JSON verify test now expects an extra frame line.